Under a decimal-comma locale, FormatGeodetic mishandles pictures written with a "." such as "DDMM.MN": the point is not taken as the decimal mark, so the minutes come out wrong. A picture's "." should always mark decimals, and the text should show the separator in force.

As I read FormatGeodetic, it probably finds a picture's fractional part by looking for the current DecimalSeparator. Under a comma locale, the "." in "DDMM.MN" is then not recognised, so the MM run and the trailing M run each seem to write the minutes. Stored pictures and export formats are written with ".", so making users rewrite them for each locale is no fix. Instead, "." in a picture always means "decimals here". The locale's own separator (",") also keeps that meaning, so "DD MM,MM" still works. The output uses the separator in force, not the one in the picture.

One edge case needs care. Under a comma locale the ThousandSeparator is ".", so the picture's "." must not be taken as grouping. Padding for three-digit degrees and the hemisphere letters must still come out right. The tests set comma/point separators and check three things: "3351,9S" for -33.865 with "DDMM.MN", "00407,5W" for -4.125 with "DDDMM.ME", and "12 30,00" for 12.5 with "DD MM,MM". I still need to check that the fixture restores FormatSettings between tests.